When the users base is closed and reopened, or replaced by another one, it announces no account change. Connections that are already logged in keep running on accounts that may have changed or vanished in the new base, for example after an unannounced password change. Before the next order is authorised, logged-in connections should be judged against the new base. Those whose account changed or disappeared should be cut as usual, and the others should continue.

Today TVmServeur cuts logged-in connections only when a change is announced. CouperComptesChanges compares each stored TypeEmpreinteCompte in FEmpreintes with the account as it now reads, and CouperComptesDisparus drops those whose account is gone. A base reopened from its file triggers neither, so the fingerprints stay trusted. I will record in each fingerprint which users table it was read from (the table's Instance). The server will also remember the Instance it last saw. AutoriserOrdreRecu runs for every received order, so I can check there cheaply whether the table is another one. If it is, and some fingerprint came from an older table, I run both existing cut paths with no connection spared (0). I reuse them rather than write a new comparison so the journal lines and refusal reasons stay the same.

There are edge cases. An Instance of 0 means no base, so the check only records it and does nothing. When fingerprints already match the new Instance, nothing runs. In CouperComptesChanges, an unchanged account must have its fingerprint's Instance refreshed, so that the fingerprint names the table it was last judged against. A test should change STD's password without announcing it, reopen the base, and confirm that admin's order passes. It should also confirm that STD is refused with the account-changed reason, closed, and journalled once for the password, while admin stays connected.